The import-merc, convert and renumber commands of quorvane-cli each carry their own copy of the option-parsing loop. Convert and import-merc also each carry their own copy of the "write the world, warn about what was left out, print the counts" tail. The copies are nearly identical, but any fix or new option has to be made three times, and they will drift. I want the commands to share one parser and one writing-and-reporting path. Usage errors, messages and exit codes should stay as they are for users, and adding a command should stop meaning pasting the loop again.

Today ImportMerc walks args by hand. It accepts -o/--output exactly once, and the next argument must be present and non-empty. A "--" ends option handling. Any other argument longer than one character that starts with '-' is an unknown option, an empty argument is an "empty input file name", and a second positional is "more than one Merc file given". Convert has the same loop but collects many inputs. Renumber adds --base with a value and five --no-* switches. After parsing, both import-merc and convert call WriteWorld and report "cannot write" with ExitFileError. They print DescribeLeftOut if it is not empty. When the output kind is not Area, they narrow the counts to that one kind before printing "wrote ...". The only real difference is that import-merc prints an "imported ..." line first.

I plan to pull the loop out into a shared ParseCommandLine in a new cli/CommandLine.h. It fills a CommandLine with inputs, output/haveOutput, a map of valued options and a set of flags, and returns a problem string on failure. Each command passes the options it accepts: none for import-merc and convert; --base (described as "a number") and the five --no-* flags for renumber. Each command then checks the input count itself. That leaves room for import-merc's "more than one Merc file given" and renumber's "more than one input given", while convert still takes any number of inputs. I keep the counting per command, not inside the parser, because the wording differs. The write tail becomes WriteAndReport(area, output, commandName, preamble, io). The command name goes into the error prefix, and the preamble is the "imported ..." text for import-merc and empty for convert.

The edge cases live in the parser now. It must still reject an empty or missing -o value, a repeated -o, and an unknown option. It must treat "-" on its own as an input and honour "--". Renumber's old --base check only required that a next argument exist, not that it be non-empty. Whether the shared parser keeps that, or rejects an empty value before ParseBase sees it, needs a look. Renumber's own write and report path probably needs moving to WriteAndReport as well, and I should check it.

Tests should pin the exact usage messages per command: a repeated output, a missing output value, an unknown option, an empty input, too many inputs, and a missing --base. Others should check that "--" lets an input that starts with '-' through, and that the --no-* switches map onto RenumberSwitches. The output lines of import-merc and convert should stay the same, including the narrowed "wrote" counts for a non-Area output and the "imported" line coming before "wrote".